Error messages that echo a refused token or argument are hard to read and can mislead. When the echoed text holds control bytes, NUL or stray byte-order marks, it appears inside ordinary single quotes with \x escapes, so a user cannot tell escaped bytes from a literal backslash sequence. When a long token is shortened, the "..." sits inside the quotes as if it were part of the input. Echoed text that needs escaping should use shell-style $'...' quoting, newlines should appear as \n, and the truncation mark should go after the closing quote.

Today a refused token is shown as '…' with bytes that cannot be printed rendered as \xNN. A token holding a NUL comes out as '2\x00', and a byte-order mark in the middle of the input comes out as '\xef\xbb\xbf6'. The same form would appear for a token made of the literal characters backslash, x, 0, 0, so the message is ambiguous. Long tokens are cut to 40 characters and given a "..." before the closing quote, so the dots read as part of the token. The same formatting probably comes from one shared quoting helper, because the scanner, the reader, argument parsing and the replay command all show it.

I want the shell's own notation. When a token needs any escape, it is written as $'...'. That is the form a user can paste back into a shell to get the same bytes, and the leading $ marks that the backslashes are escapes. Plain tokens keep their plain single quotes, so '1e3' and '0x10' read as before. The cut mark moves outside the closing quote, giving '…'..., so the quoted part is exactly the prefix kept. This has to hold for a cut token that also needs escapes too. An endless run of NULs becomes $' plus 40 \x00 escapes plus '..., which shows the cut is still counted in input bytes and not in escaped characters. Where the shell has a short escape, I use it: a newline in an argument shows as \n, not \x0a.

Every test that spells out these messages has to change along with the helper. That covers the scanner pieces, the reader, the parse and replay usage errors, and refused input. The tests should pin down the $ prefix only when escaping happens, the mark outside the quote at exactly 41 bytes and not at 40, a byte-order mark repeated, cut short or later in the input, and the \n form. The line:column prefix and the message tail after the token stay the same.